On builds with no vector instructions, such as WebAssembly without its vector extension, random blocks are made one 32-bit word at a time. I want a faster way for such builds that still gives exactly the outputs of std::mt19937. It should be testable and benchmarkable like the other ways.

Today `Valasztas` starts from `BlokkSzavankent` and switches to the four-wide vector path only when `VELETLEN_NEGYES` is defined. So a 64-bit target without vectors gets the slowest path. `Blokk<V>` is already generic over a type with `|`, `^`, `&`, shifts and `-`. So I can pack two words into a `uint64_t` and use it as the default fallback, with no second copy of the algorithm. The catch is keeping each lane separate. Shifts must mask off the bits that cross into the neighbouring word. The subtraction must not let a borrow pass from the low word into the high one. I handle that by setting the top bits of the minuend, clearing them in the subtrahend, and fixing the top bits afterwards with an XOR.

The new mode goes into `TBlokkMod` between `SZAVANKENT` and `NEGYESEVEL`, and `VeletlenBlokkMod` accepts it everywhere. The enum comment, the benchmark and the equivalence test must list it too. The test should pin down that this mode matches std::mt19937. That means 10'000'000 outputs from seed 5489, and 5000 outputs each from seeds 0, 1, 7000 and 0xffffffff. The all-ones seed in particular exercises the borrow and shift masking at the word boundary.